The renderer keeps two nearly identical switch tables that map a question's "displayType" to an option layout: one for top-level questions and one for sub-questions. They list the same layouts for types 1, 2 and 4. The only real difference is that sub-questions also accept type 0, which lays the options out as spans in one row. Keeping two copies invites them to drift apart whenever a layout is added or changed. There should be one mapping that states that single difference openly. The rendered pages must stay exactly as they are today.

Today `QuestionLayout` returns `kRowFour`, `kRowTwo` or `kRowOne` for display types 1, 2 and 4, and nullptr otherwise. `SubQuestionLayout` repeats those cases and adds case 0, which returns `kSpansInRowOne`. `RenderQuestion` calls the first with the question's "options". `RenderSubQuestions` calls the second with a sub's "subOptions", but only for `kSubWithOptions` or `kSubNoTitleWithOptions`. The duplication exists only to exclude 0 for questions.

I'll fold both into one `LayoutOf(displayType, subQuestion)` function. Case 0 returns `kSpansInRowOne` only when `subQuestion` is true, and nullptr otherwise, so a top-level question with type 0 still gets nullptr, as it does now. I'm using a boolean rather than, say, having the sub-question path fall back to the question table, because the switch then reads as one table with the single exception visible where it applies. A short comment will say that 0 is the one type only sub-questions have. The remaining sub-question cases need checking against the merged switch; they should carry over unchanged, so unknown types still give nullptr.

Both call sites switch to the new function, passing false for questions and true for sub-questions. Nothing else in the file should depend on the old names, but I'll grep to make sure. The tests elsewhere that build expected pages through the renderer should produce identical output. A focused test should pin down the edge: display type 0 renders span options for a sub-question and no layout for a top-level question, while 1, 2 and 4 give matching layouts in both.